When a parameterized test over the extended case tables fails, the output names the parameter by its raw bytes, which is unreadable. Failures should show the case's human-readable name so a maintainer can tell at a glance which case broke.

The test file includes portable/extended_cases.h and parameterizes over case structs such as Trunc32Case, ScaledCase, DifferenceCase, RemainderCase and LeapCase. Each of these appears to carry a name member. With no printer defined for them, googletest falls back to dumping the object's bytes, so the failure message is a hex blob instead of something like the case name.

The fix is to give googletest a PrintTo overload for each struct that writes c.name to the ostream. The overloads have to sit in the extended_cases namespace, not the file's anonymous namespace, because googletest finds PrintTo by argument-dependent lookup on the parameter type. Defining them in this test file rather than in the shared header keeps the ostream dependency out of portable code; I need <ostream> here. I am not writing an operator<<, since that would change formatting for every caller. The thing to confirm is that a failing case prints its name; a separate custom name generator for test IDs is not part of this.